When the refusing-proxy fault drill finds a file in the cache, its check fails with a bare true/false and does not say which file is there. Walking the folder can also throw instead of failing cleanly. The check should name each stray file, so a regression is easy to diagnose.

After every row fails, the test asserts with a single EXPECT_TRUE that the cache holds no regular files. That assertion chains three cases: fs::exists, then fs::is_empty, and then a lambda that walks CacheFolder() with recursive_directory_iterator. The lambda uses the overload that takes no error_code, so an unreadable or vanished directory probably throws out of the test rather than being reported. When a file is found, the message says only that the expression was false, which is the diagnostic gap.

I will drop the chain and loop over recursive_directory_iterator(CacheFolder(), error) with its error_code overload. Each entry gets its own EXPECT_FALSE on is_regular_file(), with entry.path() streamed into the message. If the folder is missing, or the iterator cannot open it, the loop should run zero times and pass. That matches the old exists and is_empty shortcuts, so they are no longer needed. Empty subdirectories stay allowed, as before. A short comment should say why the cache must be empty: nothing was fetched.